The schedule page accepts a daily "connect to server" and "disconnect from server" set to the same hour and minute. chronel then makes only one of the two in that minute, and the user is not told. The page should refuse that pair when saving and explain why.

Right now CSchedulePage::DoDataExchange moves the connect and disconnect check boxes and their hour and minute fields into settings. It does not compare the two times. With both enabled at the same minute, the scheduler runs only one of them in that minute, so the setting silently does less than it says. I check the pair in the dialog rather than picking a winner in the scheduler, because the user should correct it at the point where it is entered.

The check runs only when saving, only if no earlier field has already failed (otherwise the values may be half-filled), and only when both Connect and DisConnect are on. Differing hours with the same minute are still allowed. I fail on IDE_SCH_DISCONNECT_MINUTE, which puts the focus there, and the message names both fields. A test should fill both times with 7, confirm the message box text and the focus, then change the minute to 8 and confirm that OK succeeds.